One test decides whether a process is still alive by splitting `/proc/<pid>/stat` on whitespace. A command name containing a space shifts the fields, so it misreads the state letter. Another test already parses it correctly. Both tests should read a process's state the same correct way.

The Xvfb test's `running` lambda reads three whitespace-separated tokens from `/proc/<server>/stat` and treats the third as the state. The second field is the command name in parentheses, and that name may contain spaces. When it does, the token taken as the state is really part of the name. The named-pipe writer helper has its own private `State()` that avoids this. It uses `fscanf` with `%*d (%*[^)]) %c` to skip the parenthesised name and returns 0 when the file cannot be opened or parsed. Rather than fix the lambda in place and keep two copies, I'm moving that reader into a shared support header as `ProcessState(pid)`. Both tests will call it, and the helper loses its private copy and its `<cstdio>` include.

The lambda keeps its meaning: it counts as running only when the state is non-zero and not 'Z'. So a server that is already reaped, whose stat file is unreadable, counts as gone. The pipe helper's checks for 'S', 'Z', 'X' and 0 stay as they are. A test should show that the Xvfb server is still seen as gone once it dies. It should also show that the pipe writer is still seen as asleep on a full pipe.